Registered rule sets are currently checked for unique ids, segments, fields and value lists by a table test. A duplicate segment or value list should instead stop a rule set from loading, like a duplicate field does. The toy load-failure test should confirm this.

Today the table-invariant test, IdsAreUnique, walks every registered rule set and collects problem ids, segment names, field keys, value-list names and check ids into sets, expecting each insert to be new. The toy test BrokenDefinitionsFailToLoad already expects "Feld doppelt definiert: toy.toy_1" when a field is defined twice. Loading therefore probably rejects some duplicate keys already. Other files in this change drop IdsAreUnique, and the header comment there now points to toy_test.cpp. So load-time rejection must cover every key that test enforced.

I am adding two toy cases. Pushing a copy of segments[0] should fail with "Segment doppelt definiert: toy". Pushing valueLists[0].withBareCodes() should fail with "Werteliste doppelt definiert: FARBE". That helper gives a second list under the same name with different contents, so the check must compare names, not whole rows. I still need to check whether the loader already emits these messages or needs new checks, and whether duplicate problem and check ids are covered too.